There is no quick way to narrow the catalogue list to the files I care about. The search and filter commands go through dialogs, but often I just want to type a few words and see only the rows that match, updated as I type. I'd like a filter box in the toolbar that I can reach from the keyboard and clear with Esc. Rows it hides must not be acted on by any command, even if they were selected before being hidden. When the box is emptied, those rows should come back with their selection intact.

Today the toolbar ends with the working-folder combo box, and nothing in the window narrows the list by typed text. The catalogue model is being reworked so that it can hide rows itself. Its row count becomes the shown count, and `place()` maps a shown row to where the row really lives. Hidden rows keep their places and their selection. The matching runs in an object I hold next to the model, `m_filterRun`, and it signals `shown` when the visible set changes. What remains in the window is to put a box in front of that machinery and keep the window's own state consistent with it.

I'm not reaching for a sort/filter proxy between the model and the view. Every command addresses rows by model index: move, copy, rename, delete, report and the rest. With a proxy, each of them would still see the hidden but selected rows in the source model, and each would need translating. Letting the model itself present only the shown rows means the commands act on what the user sees without any change on their side.

For the box itself, I add an expanding spacer widget and then a `QLineEdit` at the right end of the toolbar. It gets a placeholder and accessible name of "Filter", a clear button, and a width between 160 and 320. Ctrl+L and Ctrl+E become window shortcuts that focus the box and select its text. Whether they clash with any existing shortcut still needs a look. Esc empties the box, but only as a widget shortcut on the box, so Esc keeps its meaning everywhere else. Every text change hands the words to the run together with `SearchedFields(m_settings.columnTable)`, because the searched columns come from the column settings.

Several places need to re-sync. When the shown rows change, the focused row's number can shift, or the row can vanish. In the `shown` handler I therefore re-read the selection model's current index into `m_currentRow`, falling back to 0 when it is invalid, and call `updateStatus`. A focused row that the words hide then leaves "Focused" reading at the top. The Options dialog can change which columns are searched, so after it returns I reapply the box's text. `refreshList` refills the rows from scratch, so it asks the run to apply the same words again over the new rows.

The subtle case is a command running while filtering is live. A rename or an information edit goes through `editEntry`, which drops the row's cached filter text, and a row may stop matching halfway through the command. If the shown set changed under the command, the row numbers it holds would point at different files. I put a hold on the run at the top of `runCommand` for the whole command, so the shown rows stay fixed until it returns. It is scoped, so every early return from the switch releases it.

The tests need to pin down that hidden rows are never touched. I select three rows, hide one of them, then run delete, move, copy and rename with scripted dialogs, and a report. Only the two shown rows should reach the dialogs. The hidden file's contents should be unchanged, it should not appear in the destination, and the report should leave it out. Showing all rows again should bring the hidden row back. Beyond that, I'd like to check that the shortcuts focus the box, that Esc clears it, and that the status reflects the current row after filtering.